A text story can hold a NUL character. Today that NUL reaches the layout engine, which ends its text there, and the program stops. Any story, including control characters and lone surrogates, should lay out, draw, export and save. A NUL should show as the replacement character.

ToUtf8Text turns the story's UTF-16 into UTF-8 for Pango. It already joins a high and low surrogate pair into one code point, and it maps an unpaired surrogate in 0xD800–0xDFFF to U+FFFD. A NUL (c == 0) passes through as a single zero byte. Pango's texts end at a NUL, so that byte cuts the text short and leaves the layout out of step with the story. The new test says the program stopped. The simplest fix is to handle the NUL in the same branch as the lone surrogate and map it to U+FFFD too. Dropping the NUL instead would change the unit count, and the code that maps positions probably expects one character per unit.

Other control characters and DEL stay as they are. Only the NUL is singled out. The story model itself keeps the NUL. The test builds a story of every control character, DEL and lone surrogates, in both point and area frames. It exports it to PNG, PDF and SVG, then saves and reopens the document. It checks that the canonical JSON matches and that the story comes back intact, with only the surrogates read as U+FFFD.